The editor does not remember which file on disk the open label set came from or was last saved to. Without that, it cannot later tell whether the file was changed or replaced outside the editor. The open document should carry the identity of its file after every successful read or save, and none after 新規作成.

At the moment LoadLabelSetFile reads the bytes, parses them into a fresh LabelSet, and moves it into `set` only if the whole parse succeeds. SaveLabelSetFile serializes the set and writes it with WriteFileAtomically. Neither function reports anything about the file itself, so the workspace has no record of it. The identity has to be taken from the exact bytes that were read or written, so I capture it inside these functions, where the data and the serialized output are at hand. A separate stat from the caller could see a different file. I add an optional FileIdentity out-parameter that defaults to nullptr, so existing callers, probably including the companion tool, still compile without changes.

The identity is filled in only on success. On a failed load `set` is also left untouched, which keeps the two behaviours consistent. The Workspace gets a `file` member. The commands store it after a read or a save and clear it in NewLabelSet. Tests should check that the identity is set after a good load or save and is not written on a parse or write failure.